When a chord has a barre that does not cover every string, a string fretted at the barre's fret but lying outside the barre should be spoken as a plain fretted note, not as "barre". Add coverage so screen-reader output stays accurate for such chords.

The spokenStrings_data cases cover full barres like the B flat shape, where every fretted string at the barre fret reads "barre", and open or muted cases like D/F#. None has a barre spanning only some strings while another string sits at the same fret outside it. In that case the barre label probably comes from the fret number alone and not from the barre's string range, so the stray string would wrongly read "barre". Bm/F# is a natural example. Its frets {2, 3, 4, 4, 2, 2} run high E to low E, and the barre is at fret 2 with a start of 1 and an end of 5. That gives the low E at fret 2 without the barre.

The new row should fix the summary "B minor over F sharp: 2 2 4 4 3 2", with strings listed low to high. Only the A and high E strings should say "barre". The low E at fret 2 must not. D, G and B sit inside the range but at higher frets, so they must not either. Note names such as F sharp 2 and F sharp 4 are also pinned. The code that builds the strings still needs a look to make sure it honours the range bounds.